The bundle of collaborators that every engine takes is still called PageContext, and the popup host is still called PopupHost. Both names suggest screen pages and windows. Engines already run without any page: in the console service, and in tests with silent, windowless notices. The names should say what these types are for, so that headless and test code stops reading as page code.

Today PageEngine and every engine derived from it take a PageContext carrying the link, popups, timers and settings. The pages (General, Edid, Matrix, Upgrade), MainWindow, MatrixService and the console host all build or pass that context. The test bench here includes SilentPopups, which derives from PopupHost, and builds a PageContext from it. The types themselves are fine; only their names mislead, because the context really feeds engines and the host only shows notices. The fix is a pure rename: EngineContext, Notices, SilentNotices, and HeadlessNotices in place of ConsolePopups. I am not restructuring, say by splitting out a separate headless context, because the fields are identical for every user.

Every mention has to follow, including constants such as PopupHost::kMessageMs in MatrixEngine, the include of the moved header, and both test fixtures. Member names like popups_ can stay as they are for now. No behaviour changes, so the existing page and model tests should build and pass unchanged. That is the check.